The site-step benchmark checks our per-site correlation values against numpy.correlate, but nothing checks the combined values that end up in the run's pair file, i.e. the geometric mean over sites for each ordered species pair and distance class. A mistake in combining the sites would go unnoticed by the benchmark. I want the benchmark to also compare those combined values against an independent numpy computation. It should report the largest relative difference and how many values were compared, alongside the existing per-site comparison. Values too close to zero to compare meaningfully should be left out.

Right now SiteBench writes the curves and pairs to disk and runs a small Python peer that correlates each pair with numpy and writes the result to peer.bin. It then reads that back as `theirs` and reports the worst relative difference against our own per-site values. That covers the correlation step only. The combined values our run writes into its pair file under kPairFile are never checked, so the step that reduces per-site values to one value per ordered pair has no independent reference.

The cheapest independent reference is in the peer itself, which already holds every site's values in `out`. The comment in the peer says pairs come site by site, so I can reshape `out` to (sites, per, 2000), take the mean of the logs over the site axis, exponentiate, and write that to a second file. That means the peer gets two more arguments: the site count and the output path for gm.bin. Any zero gives log of zero, so I wrap it in np.errstate(divide='ignore') so the peer doesn't emit warnings that might get in the way of parsing the printed seconds.

On the C++ side I read gm.bin into a vector sized species × species × kDistanceClasses. That assumes `per` equals species squared and that the 2000 lags line up with kDistanceClasses, which I should double-check. I read the pair file with TextReader and SplitLine, so I need core/field_reader.h. I skip the first line as a header, then read up to species × species lines. For each distance class I take field t0 + 2, on the reading that the first two fields are the pair's names, and parse it with StrictNumber.

The delicate part is values near zero. If any site's value for a cell is zero or subnormal, the geometric mean is zero or has lost its precision. A relative difference would then divide by zero or compare noise. So I compare a cell only when every site's value in `theirs` for that pair and class is above 1e-290, and I count only the cells I actually compare. Reading `theirs` rather than our own values keeps the filter independent of the code under test. The new comparison sits after the existing report. It only means something when the peer ran, and the early not-run path probably already covers that case, but I should confirm.

What the output should pin down is a line reporting the largest relative difference and the number of compared values. A healthy run should show a difference on the order of accumulated rounding, with a nonzero count. A count of zero would mean the filter or the file layout is wrong, not that everything agrees.